The installer currently launches whatever file is sitting at the local package path, whether or not that file ever passed the signature check. An installation should only run a package that was checked and is still held exactly as a download or an accepted supplied package leaves it. If nothing was verified, the run should stop and the user should see "Le fichier … n'a pas été vérifié : il n'est pas lancé." Signatures should also carry the version of the package they cover. The package-run tests must keep covering real installations under these rules.

The installation side now launches only a package the centre has verified. `executerPaquet` refuses to start anything when no checked package is held. When one is held, it passes that held file to `ExecuterEtAttendre`, so what runs is probably the verified bytes and not a path that could be rewritten later. `signPackage` also takes the package version, and on success `noterExecution` records that version as the one installed. The package-run tests in this file write a script to `FFichierINSTALL_LOCAL` and call `InstallerComplet` or `InstallerMiseAJour` straight away. Under the new rule, each of them would hit the "n'a pas été vérifié" message instead of the sequence it is meant to exercise.

The tests need to put the package into the same state a real arrival leaves it in. I could fake the centre's held state directly, but that would bypass the path under test. I would rather sign the written package with the vendor server's private key and then pass it through `PaquetFourniAccepte`, the same acceptance a user-supplied package goes through. I am adding a small fixture helper, `verify(DownloadCentre&)`, that does both steps and asserts on each, streaming the signer's reason on failure. It reads the key with `vex::test::readFile`, so the file needs the `files.h` include. The version I sign with is "14.0.2", the same value the other signing call sites now pass.

Order matters in two ways. Every run test must call `verify` after the package file is written, because signing covers the bytes as they are then. Any later rewrite of the file would break the check. The test for a failing package still verifies first. That keeps its meaning: a verified package that exits with code 1 runs (`ran()` is true), shows an error icon and gets no shortcut. The verification gate is not what produces that failure.

`PackageThatCannotStartIsAFailure` needs the most thought. Until now, having no package at all was how it reached "Impossible de lancer". That case now stops earlier at the verification message, so I am keeping it as the first half of the test and expecting "n'a pas été vérifié : il n'est pas lancé." with `blInstallationTerminee` false. To keep covering the launch failure itself, I write a file that begins with an ELF magic byte sequence but is not a real program, then verify it, and expect the "Impossible de lancer le programme d'installation « " message. The signature accepts any bytes, so only the system's refusal to start the file remains, which is the point of the test.

The existing `SuppliedPackage` test also calls `signPackage` directly. That call needs the new version argument, or it will not compile. The vendor server's `sign` and `publish` helpers and the other test fixtures change in the same way, and any remaining direct callers probably need a look too.

These tests should pin down a few things. An unverified package is never launched and leaves the installation incomplete. A verified package goes through the full and the update sequences unchanged: success messages, shortcut naming after the edition switch, the network edition's folder, and the manuals kept on update. A verified but unstartable file is still reported as a launch failure.